Looking up a program's own files beside it (".INI", ".HLP", ".DFF"), and the test override of the program path, are tied to the Quillet globals even though they are plain file-path helpers. Other programs and platform code should be able to use them without depending on Quillet's global state.

Today ProgramPathOverride, ProgramFileWithExt and ProgramDir are declared and defined inside namespace Quillet next to the settings globals. ProgramFileWithExt and ProgramDir only build on ProgramFileName, ChangeFileExt and ExtractFilePath, which already live in platform/FilePath.h. I'm moving all three to that module at global scope, keeping the override-or-ProgramFileName fallback and the empty result when the path cannot be read. The globals header will include platform/FilePath.h and leave a short note pointing to it, so existing callers probably still compile. ResetGlobals never touched the override, so its behaviour does not change.

The test fixture sets the override in SetUp and clears it in TearDown. It now has to use ::ProgramPathOverride. The UnitGlobal test switches to the global names as well. That test should keep pinning the Shift-JIS path whose trail byte is 0x5C, so that "\" is not treated as a separator in ProgramDir. I'll also check other callers that qualify these names with Quillet::.